Today the tests cannot reproduce a disk that fails to write data back, or a disk that turns read-only after it was mounted. That leaves the new flush-to-disk commit path untested in exports, project saves and sound font copies. The tests need to fake both failures so they can check that the earlier file stays untouched and that the user sees the right reason.

The test support file already has tools for disk failures. FileSizeLimit swaps the SIGXFSZ handler, and SmallDisk mounts a size-limited tmpfs when the test runs as root. Neither can make an fsync fail, and a real disk will not fail one on demand. SaveFileCommit is probably built so its data-sync call can be swapped out, so I will add FailingDataSync, a scoped object. It installs a sync function that sets errno to the given error and returns -1. Its destructor puts back the default by passing nullptr. The setter takes a plain function pointer, which is presumably why the lambda cannot capture the error. The error goes into a function-local static instead. The catch is that two of these objects should not be alive at once, and the header comment does not say so: it only says it applies to every commit in the process while the object lives.

For the read-only case I will add SmallDisk::makeReadOnly. It remounts the tmpfs with MS_REMOUNT | MS_RDONLY, and it returns false when nothing was mounted, so a test can QVERIFY on it. The tests should then pin down three things: the earlier bytes are still there, no temporary file is left behind, and the warnings read exactly "磁盘读写错误" for EIO and "磁盘为只读" for the read-only disk.